In the model rows of the report, the hover help is inconsistent. A priced model reads "…, $0.02", but an unpriced one reads "…, cost — (no price known)". Priced rows should also say "cost" before the amount, so every model's tooltip reads the same way.

In addModels, the help text for each row starts as the display name with its input and output token counts. For each matching entry in modelCosts, the code then appends either ", " plus fmtUSD(cost.cost) or the literal ", cost — (no price known)". Only the unpriced branch has the "cost" label. The two branches differ, which makes priced tooltips read like a bare number.

The simplest fix is to pull the shared ", cost " prefix out of the ternary and choose only the tail. That keeps the wording in one place. The tail is kept a std::string on both sides of the ternary, which is why the fallback literal gets wrapped. A test should lay out priced models alongside an unknown one (it shows up as "Other") and check the exact help strings, e.g. "Opus 4.6: 1.2k in, 500 out, cost $0.02" and "Other: 50 in, 50 out, cost — (no price known)". While there, it can also confirm that the "1 model not priced: 1 message" note under the totals still appears.